Several test files each carry their own copy of the same helpers: an event-loop wait with a timeout, visibility and text lookups for widgets, and a check that no .igc file was written. The copies drift apart in timeout and poll interval. I want one shared set of helpers that all these tests use, so their waiting and checking behave the same everywhere.

The QtCommDispatcher test defines a file-local `processUntil` in an anonymous namespace. It pumps `QCoreApplication::processEvents` in 5 ms slices for a hard-coded two seconds. The shared download-window fixture header already has a `quorvanta::test::processUntil` with a fixed five-second limit. The PMLR tests also keep their own `within(seconds, …)`. So there are three waits with different limits, plus duplicated `shown`, `text` and no-igc-file loops. I'll give the fixture's `processUntil` a `seconds` parameter defaulting to 5. That covers the PMLR 30-second and answer-wait cases, so callers pass a limit only when they need a different one.

In this file I include "app/DownloadWindowFixture.h", pull the helper in with `using test::processUntil`, and drop the local copy and the now-unused QEventLoop include. The only behavioural changes here are the timeout and the poll slice. It grows from two to five seconds and the poll slice goes from 5 ms to 10 ms, which only makes a passing test wait at most a little longer. The fixture pumps through `QApplication::processEvents`, which is the static `QCoreApplication::processEvents` that QApplication inherits, so this test can still run under just a QCoreApplication instance. The moved `text` helper should report a missing widget through EXPECT_NE rather than dereferencing a null pointer.